GUI tests can drive the main window and its output, but there is no easy way to work with the separate window a menu action opens. Each test has to hunt for that window and set its line edits, combo boxes and buttons by hand. Tests need a short, shared way to find that window and fill it in the way a user would, so new tests stay brief.

The test helper namespace TessaryTest has a Collection wrapper that owns the MainWindow, waits for results and reads the textEdit output. Nothing reaches a tool window that a menu action pops up. I add two free functions. toolWindow scans QApplication::topLevelWidgets and returns the first visible one that is neither a QMainWindow nor a QMessageBox, or null. Skipping message boxes matters because a warning can sit on top of the tool window. If two tool windows are open, it returns whichever Qt lists first, so tests should keep only one open. I also need to include QMainWindow.

fillIn takes a compact "name=text|name" string so a test reads as one line. Fields are applied in order because clicking a button usually comes last. Lookup is by objectName through findChild. A QLineEdit gets setText. A QComboBox is set from findText, which gives -1 and clears the box when the text is missing. That behaviour is worth a test. Any QAbstractButton is clicked, which covers check boxes and push buttons. The line edit and combo checks come before the button check. A missing name or a null window gives a qWarning instead of a crash. Both functions also need declarations in the header.